Before it searches, the generate command refuses destinations it cannot write: a file in the way, a folder it may not write in, or a replay that would land on an earlier one. Symbolic links whose targets do not exist yet slip past this check. A replay link that leads to where the stage set is about to be written passes. So does a set path that leads to a future replay, and so do two replay links that end at the same file. A replays folder under a dangling link fails only later, with no clear cause. Each of these should be refused before the search, naming the path as the user typed it.

The destination check already treats an existing link such as "link" to "rd", and a spelling like "rd/./stage04.vkrp", as the place they really are. It names the path the user gave and reports the clash with "is where the replay of stage N" plus the usual other-file wording. I expect it compares paths after canonicalising them, probably with something like weakly_canonical. That only follows links whose targets exist. A link to a file not yet written is kept as its own name, so "rl/stage01.vkrp" and "set.vkst" look like two different files even though writing one writes the other. That is probably the cause, and I still need to confirm it in the code.

Rather than adding a special case for each clash, I want one resolution step that reads a link's target whether or not the target exists. It should resolve relative targets against the link's own folder, as "../set.vkst" from "rl" must be. It should keep following chains, as with "rl/stage02.vkrp" to "stage03.vkrp", and give up on a loop instead of spinning. Every existing comparison between the set, the replays folder and each replay file would then work on these resolved paths without further change. The messages must keep naming what the user wrote: "DIR/set.vkst", "DIR/to-replay.vkst", "DIR/rl/stage02.vkrp".

The edge cases follow from that. The same chain can make two replays one file, and "is where the replay of stage 3 is written too" should be reported at the earlier one. A link into a folder that is missing, like "nowhere" to "gone/replays" with "sub" below it, is not a clash but a folder that cannot be made. Its refusal should say which component is "a symbolic link that leads nowhere", instead of whatever error creating the folder would give. The set being a link to a replay, with --stages 3 so that stage 3's replay is written, has to be caught too, not only the opposite direction.

The fixture needs a folder "rl" with the two links in it, plus "to-replay.vkst" and "nowhere", all made before the permissions are opened for nobody, and its comment must describe them. Each new case should pin down the exact single-line refusal, with the same guarantees as the other destination cases: nothing is printed about candidates searched and nothing is made.